The file open dialog's list has no check that a file name too long for its row is cut with an ellipsis clear of the list's right edge, rather than being cut mid-letter. A test for this needs to read the rows' text from the screen the way the MDI caption test already reads a long window title. That reading and its "ends in three dots" judgement are buried inside the caption test, so the list test cannot use them without copying them. Both tests should rest on one shared way of finding text ink and recognising a trailing ellipsis.

Today TitleInk in the caption-button test does everything itself. It walks screen columns from the child's left edge up to the minimise button's left edge. For each column it walks the rows of the button's height, converting every pixel to client coordinates with ScreenToClient. A pixel counts as ink when its summed per-channel distance to COLOR_CAPTIONTEXT is smaller than its distance to COLOR_ACTIVECAPTION. Adjacent ink columns merge into InkRun records holding left, right, top and bottom. The test then judges the ellipsis inline. Each of the last three runs must be at most 3 wide and 3 tall and share the last run's bottom, and the fourth from last must be taller than 3.

The file dialog needs exactly this, but for list rows, and with COLOR_WINDOWTEXT on COLOR_WINDOW. Copying the loop would leave two pixel classifiers that can drift apart. So I'm lifting the scan and the judgement into a shared test header, ink_runs.h. It offers InkRuns(window, rect, text, face) and EndsWithThreeDots(runs), and the local InkRun struct moves there too. The helper has to work for a list control whose row rectangle is naturally in client coordinates. So I'm making it take a client rectangle, rather than keeping the screen-coordinate form the caption code uses.

That choice pushes the conversion into TitleInk. I turn the corners (window.left, minimize.top) and (minimize.left, minimize.bottom) into client points once, and pass that rectangle with the caption colours. The caption lies above the client area, so those points come out with negative y. The old code fed such points to PixelAt too, one pixel at a time, so converting the corners once should cover the same pixels. It's still worth a look that the helper iterates half-open in the same way: left and top inclusive, right and bottom exclusive.

Because the runs now come back in client coordinates, the "clear of the buttons" check can no longer compare ink.back().right with minimize.left, which is a screen value. I convert the button's left edge with ScreenToClient and compare against that x minus 2, which keeps the same 2-pixel margin. The inline dot checks collapse into EXPECT_TRUE(EndsWithThreeDots(ink)). std::abs leaves with the distance lambda, so cstdlib goes. I leave algorithm and climits alone; other code in the file may still use them.

EndsWithThreeDots must keep the thresholds the inline checks used, so the caption test keeps its meaning. It also has to answer false, not index out of range, when there are fewer than four runs. The caption test guards that with ASSERT_GE(ink.size(), 4u). The file dialog test only asserts the long row isn't empty, and it expects false for the short name's row, which may well have fewer stretches. That row's last letters are not small dots on one baseline, so the height test on the final three runs should reject it.

For testing, the caption test in both languages and both window states should still pass unchanged in meaning. It should still save its screenshots. The new dialog test covers the other side. A 234-character name in the list ends with three dots more than 2 pixels inside the list's client right edge, and the short name beside it does not end that way. Between them, the shared helper is exercised on both positive and negative cases.